Downloads run at whatever speed the connection allows, and there is no way to hold them back. A user on a shared or slow link needs to cap how much bandwidth the sync takes. The cap should be a whole number of KiB/s, where 0 means unlimited, and it should be settable from the settings window alongside the sync interval. It should also be settable from the command line with `configure --max-rate`, and both places should apply the same rule. The settings window is described by a schema that tests pin down, so that schema has to describe the new field faithfully.

The settings window schema currently lists its components in a fixed order. The sync interval spinbox sits at index 10, the save button at 11, and the storage stack with its three storage widgets at 12 through 15. The schema test checks that order, each component's kind and default text, and which components carry extra props. Only storage_selector, sync_interval_input and history_table are allowed props; every other component must have none.

I am adding a download limit spinbox, download_limit_input, and a label next to it, download_limit_hint, that reads "KiB/s (0 = unlimited)". They go right after the sync interval, so they follow it in the tab order and come before the save button. That pushes save_button to 13 and the stack and storage widgets to 14 through 17. I prefer this to appending them at the end, because the schema order drives both layout and focus order. The widget test expects focus to move from sync_interval_input to download_limit_input and then to the primary button. Putting the limit into a free-text field would also be possible, but a spinbox blocks non-digits at the keyboard. The widget test relies on that: typing "20k48" has to store 2048.

The spinbox needs props, and the schema test should pin them exactly: min 0, max 10000000, value 0. That matches the validator's maximum (settings_limits::kMaxDownloadLimitKib) and the default of unlimited. download_limit_input also joins the set of components allowed extras; every other component stays prop-free. The hint is a plain label, and its text is checked at row 12.

Elsewhere, the stored settings need a download_limit_kib field, and the spinbox needs "Download limit" as its accessible name. The validator has to reject values above the maximum, negatives, fractions, values with units and empty input, all with a single message. The sync manager needs set_download_limit_kib and a rate budget shared by all downloads in a cycle, and it should log the limit once per sync. In this test file, what matters is the shifted indices, the two new rows in the text and kind tables, and the exact props map at index 11.